When a large PBN file that is not UTF-8 (for example Windows-1252) is opened, the progress bar stands still while the text is decoded. It should move steadily through reading, decoding, splitting into lines and listing games, and Cancel should still be heard during decoding.

Today DecodeTextInPieces only checks `cancel` between pieces and reports nothing. The progress bar gets values only from the line split and the game scan, each writing half of kProgressSteps. Reading the bytes and decoding them leave `done` at zero, so a slow decode of a big Windows-1252 file looks frozen. I'll add an optional per-piece callback to DecodeTextInPieces. It defaults to empty, so existing callers and tests keep working, and it reports a fraction from 0 to 1. A non-UTF-8 text is walked twice: first checked up to its first fault, then decoded whole. So the decoding pass has to share out only what the check left, or the reported fraction would jump backwards. The callback must also do nothing when n is zero, to avoid dividing by zero.

On the caller side, ReadProgress splits the bar into four quarters: read, decode, split and scan. It gets a reach() that clamps the part and never moves backwards, plus an optional onStep hook. The reader picks a piece size of about 256 pieces so the bar moves often. A test should write about 2 MB of Windows-1252 games and check three things: the steps never go down, several steps fall inside the decoding quarter, and the bar ends at or past three quarters. It should also check that cancelling mid-decode gives the error "cancelled" and leaves no lines.